The socket client tests do not match the project's clang-format layout. One continuation line in the data-ready client test sits one column off from the opening parenthesis, and the timeout registration in the sync-send test keeps its lambda on a single line where the formatter breaks it. These files should read exactly as the formatter produces them, so format checks pass and later diffs show only real changes.

Two statements in this test file differ from what the formatter produces. In DataReadyClientLeavesTheReadingToItsCallback, the call to ptz_socket_client_signal_data_ready_new breaks after its first argument with a continuation indented one column past the open parenthesis. The formatter instead keeps nullptr on the first line and aligns pair.client exactly under the first argument. In MainLoopOnAnotherThreadKeepsRunningDuringSyncSend, the g_timeout_add call with an inline lambda that is not the last argument is probably laid out by clang-format with a break after the open parenthesis and the arguments on a following indented line. I take the formatter's output as it is and do not restructure the code, for example by hoisting the lambda into a named function. That would touch more than layout.

Nothing here changes behaviour. The same arguments reach the same calls, and the 10 ms tick still returns G_SOURCE_CONTINUE. The other test sources are being reflowed the same way, including the fixtures test and the C object test that uses GNU-style spacing. No new test is needed. The existing tests should still pass unchanged, and the format check should report this file as clean.